The throughput benchmark reports only two numbers: the normalisation pass alone and the whole front end (normalisation plus speaking). Nothing shows what the front end costs when it is run without normalisation, as users get with mowik-say --no-normalise. So it is unclear how much of the whole-pipeline time goes to normalisation versus the rest. Please add that figure to the benchmark output.

Measure builds Polish text of the requested size. It times mowik::NormaliseText on one copy and mowik::SpeakText on another copy into a CountingSink, then prints both timings and rates along with the sink's byte count. The piece in between is missing: the speaking path on its own. I want that measured on already-normalised input, since that is what the speaking stage actually receives. It is also what mowik-say --no-normalise is meant to handle. The `normalised` string left over after the normalisation timing is exactly that input. I copy it into a fresh string before timing, because mowik::SpeakPieces may change its argument. I give it its own CountingSink so its output does not mix with the whole-front-end count.

The printf line gains one more "%.4f s (%.1f MB/s)" pair, placed between normalisation and whole front end. Like the others, its MB/s is computed against the raw `bytes` size, so all three rates compare directly. The printed phoneme byte count stays the whole pipeline's. Comparing pieces_sink.bytes with sink.bytes might make a useful sanity check, but I keep the output line as it is. The new column adds a third timed run per size, so the benchmark takes somewhat longer. I also need to check that SpeakPieces is declared in the header this file already includes.